Adding another event handler to a bridge that already sits attached in its observer slot still goes through the full settle path, resolving the target and enlisting again. This is wasted work in the most common case. When nothing is pending, such an attach should return immediately and leave the existing attachment untouched.

Today `ObserverAttachment::settle` treats every request the same way. It calls `resolve_` to find the target, then `enlist(target.slot, false)`, and then does whatever follows. For `Request::kAttach`, the usual situation is that this attachment is already enlisted, no reattach is outstanding (`reattach_asked_ == reattach_made_`), and the slot's record in `record()` already holds `bridge_` with `busy` false. In that case nothing needs to change. So I add an early return for kAttach. Under `mutex_` I set `wanted_`, so that a detach waiting on a turn will see the bridge as wanted, and I copy out `enlisted_slot_`. Then, in a separate helper, I take the record mutex and check holder and busy.

I take the two locks one after the other rather than nested, which probably avoids adding a lock-order dependency. If the slot is busy or holds something else, the code falls through to the existing path unchanged. Tests should cover two cases: a second attach on a settled slot makes no re-resolve and no enlist, and an attach while a turn is busy or a reattach is pending still takes the full path.